A review window can stay open for days, yet it keeps every row number of a reading as a full array of 64-bit values. Row numbers almost always count up by one, so this wastes memory. The freed memory of the reading should also go back to the system after loading. CSV export and the row numbers shown must stay exactly as they are now.

Today TFormReview::Finish moves read->Rows.Row, a std::vector<int64_t>, into fRowNumbers and holds it for the life of the window. ExportCsv passes that vector straight to ::ExportCsv. Row numbers from files the program wrote almost always run on in steps of one. A compact form that stores runs of consecutive numbers makes the window's share tiny. So fRowNumbers becomes a TRowNumbers, filled by Assign from the reading's vector and read back by At(i). After read.reset() the reading's blocks are freed, but glibc usually keeps them in the process. A malloc_trim(0) hands them back, which matters for a window that stays open long. This needs <malloc.h>, so it is glibc-bound.

::ExportCsv should not depend on the storage. It now takes a function of the row index, and the command-line exporter passes a lambda over the plain vector it still has. The RowNumbers() accessor in the header changes type, so its callers still need a look. Tests should check that At matches the source vector for every index, including joined data with repeated and reordered rows, where the run count is 4. A single clean run of 7200 rows should give one run.